The test fault injection is too narrow for the new work on settings files that other programs hold or change during a start. Tests need a file held across opens, moves and removes alike. They need another program to act at a chosen moment. They need the total pause time a start asked for, so the pause budget can be checked.

Today failNthSeamCall makes the n-th seam call fail. With `busy`, it makes that call and the next busy − 1 calls of the same kind find their file held, and only when the n-th call is an open, move or remove. A scanner or sync client holding a file refuses every kind of access, though, so I add an `everyKind` flag. With it, the held state spreads to any open, move or remove, and never to other kinds. seamFileBusy then has to record the fault kind when busyness first shows up on a kind other than the one armed. Changed files need more than failures: another program may rewrite or delete the settings file between our read and our replace. So actAtNthSeamCall reuses the same call counter but runs a callback, and the call then proceeds normally.

Arming either mode must clear the other. failNthSeamCall resets the action, and actAtNthSeamCall goes through failNthSeamCall(0) first. pauseThread caps real sleeps, so tests cannot time the waiting. Instead I count the milliseconds asked for, and takePausesAskedMs returns that total and resets it. Tests should pin down that a long hold stays within the start's pause budget and leaves leftovers. They should also check that a file changed mid-start is kept, not replaced.